A bitmap placed with a degenerate projective matrix can have corners that are not numbers, and then it still gets bounds and an attempt to draw. Such a placement should draw nothing and raise no report, the same as the other singular placements.

Right now `KxBitmap::Update` folds the transformed corners into x0, x1, y0, y1 with `std::min`/`std::max` and rejects the box only when one edge lies beyond `lim` (1 << 30). Every one of those comparisons is false for NaN. A corner that is not a number can therefore leave the box inverted, or leave an edge as NaN, and the check still lets it through, so `lw`/`lh` and `bounds` come from garbage. A projective matrix with a tiny scale and a huge projective entry is enough to cause this.

I am writing the check in positive form, accepting only edges with x0 >= -lim, x1 <= lim (y likewise) and x0 <= x1, y0 <= y1, and negating that. Any NaN then fails the test and drops into the existing empty path, where `lw`/`lh` become zero, `bounds` is emptied and `reflect` is prepared. Adding separate `std::isnan` calls is also possible, but it spreads the logic and still misses an inverted box. The test for singular placements gets such a projective matrix, so it should draw nothing and produce no report.